When the strategy chart file for the current rules is damaged, the table still plays by it. A short file fills only some rows, and a cell holding a letter its row should never hold is used as-is. The user gets no warning, and the test results are wrong without anyone knowing. A damaged chart should be refused, the user should be told what is wrong with it, and play should fall back to the chart the program ships for those rules.

Today `GetChartData` builds the chart file name from the settings and calls `ReadChartFile(DataPath(name), Chart)`. That reads up to 280 bytes and ignores how many it got. A missing or short file leaves unread rows as they were, and no letter is checked. The simulator's check can only ask whether the chart is `Loaded()`, so it can only say "missing or unreadable". With the new `ReadChartFile` returning a `ChartFault` and touching the chart only when the file is whole and valid, I keep that fault on the Table as `chartFault_` and expose it through `ChartFileFault()`. Callers like the simulator's check can then report a short file or a bad letter precisely through `DescribeChartFault`.

For the fallback I add a fifth constructor argument, `shippedCharts`, the folder of the shipped data. It defaults to empty so existing callers compile unchanged. When the data folder's file is faulty I try the same file name under that folder. I tell the view through a new `ChartRefused(file, fault, shipped)` hook, which is a no-op by default so other views need no change. The user's file is not rewritten. Repairing it silently would hide the problem, and the user may want to fix it themselves. With no shipped folder, or a shipped file that also fails, the chart stays as it was.

Tests should pin down several cases: a short file and a bad letter both leave `ChartFileFault()` set and the chart either untouched or taken from the shipped one. `ChartRefused` reports `shipped` correctly. A good file clears the fault.